Project files cannot carry a section's pipe network today. Its structures (halozatakna) and pipes (halozatcso) need to go through export, import and copy with their section. Older files that lack these tables must still open. Rows that point to a wrong section or manhole must be flagged as faulty.

FaultyRow builds the SQL condition that marks a row of a project-file table as not belonging to the given project. For aknaelem-like tables it checks the manhole against the section and project. It knows nothing about the network tables. A structure or pipe whose szakaszazon names a section of another project, or no section, would pass. So would a structure whose aknaazon names a manhole outside its section. I'm adding a condition for both optional tables: the section must exist with s.projektazon equal to the project ID. For halozatakna only, a non-null aknaazon must match an akna row in the same section and project.

The null case matters. A structure without a manhole, like the outflow, is legitimate, so the manhole test is guarded by IS NOT NULL. The inspector's checkParents gets matching clauses, and there the type of aknaazon is checked too. Tables absent from older files are dropped before checking, and their id columns are registered. Tests should cover copy and import of a structure with a manhole, one without, and pipes.